Creating a listing of many small files is slower than it should be. Reading and checksumming each file is cheap, but the per-file work around it, turning the modification time into text and printing the CRC, costs more than the read itself. On glibc, each local-time conversion also checks the time zone again, which means an extra stat per file. Create mode should spend its time on the files, not on formatting. The listing and the console output must stay byte-for-byte identical, including the fallback text and the treatment of odd years.

For each file, sfv_create calls format_local_time with "%H:%M.%S %Y-%m-%d" to build the comment line. That function calls std::localtime, retries with the epoch if the conversion fails, copies the result and runs strftime, falling back to 19 spaces if the text does not fit. Later, the CRC is split into four bytes and formatted twice with "%02X%02X%02X%02X": once through printf to the console and once through write_listing_line. Every one of these steps is general-purpose machinery, and it runs once per file.

There are two costs. glibc's localtime re-examines the time zone on every call, and that means a stat of /etc/localtime per listed file. strftime and the printf family then parse their format strings every time. For small files, this overhead outweighs the read.

I will switch format_local_time to localtime_r. It uses whatever zone the last tzset() loaded and does not re-check. That puts a requirement on the caller: main has to call tzset() once before any of this runs. I need to confirm that, and I will state it in the header comment. The epoch fallback stays, with broken_down reset before the retry. I considered caching the broken-down time, but that does not help when every file has a different mtime. What the code suggests instead is to skip strftime for the common shape. I will add format_modification_time. It calls localtime_r, starts from the template "00:00.00 0000-00-00", and writes each field's digits backwards from that field's end. A zero value leaves the template's zeros in place, which reproduces the padding that %H, %M, %S, %m and %d give. For the CRC, format_crc writes eight upper-case hex digits from a table, and puts prints them with the newline the old printf emitted. The listing line becomes "%s %s" with the same text.

The hand path only matches strftime when the year has exactly four digits, so anything with tm_year outside 1000 to 9999 (offset by 1900) goes to format_local_time. The same applies when localtime_r fails. There the general path retries with the epoch, so an unconvertible time still shows as 1970. Years below 1000 have to keep strftime's output. %Y does not pad, so the year 999 prints as "999-12-31", and writing it through the fixed template would produce "0999". Years above 9999 would overflow the four-digit slot, so they must take the general path too. A static_assert checks that the template fits in time_text_size.

In the header, format_local_time's comment needs to mention its dependence on tzset, and format_modification_time needs a declaration that promises it produces exactly the output of the general call with the 19-space fallback.

The tests should run format_modification_time alongside format_local_time for every comment-format case in the existing table and require identical strings. They should also cover the edges of the hand path: -30610224000 should give "00:00.00 1000-01-01", one second earlier should give "23:59.59 999-12-31" through the general path, and 253402300799 should give "23:59.59 9999-12-31". Under the existing Tokyo zone fixture, time 0 should give "09:00.00 1970-01-01" from both functions, which shows that localtime_r honours the zone that was set. The existing case for the largest time_t value should still produce the epoch text from both.